The time buttons in AabneLister are enabled or disabled by sending raw message numbers (2026 and 2027), so nobody reading the code can tell what they do. These private window messages should be referred to by shared names, so the code can be read and changed without mistakes.

Right now AabneLister walks the three time buttons in hwndTidKnapper, which map to FOKUS_LEKTION, FOKUS_TID1 and FOKUS_TID2. For each one that exists, it sends 2026 if the matching entry of a is set and 2027 otherwise. Both numbers only make sense next to the tab control's handler, and they can drift apart from it without anyone noticing. The same pattern of bare numbers shows up in other window procedures and menu handlers. The cleaner fix is one shared header of named message constants included everywhere. Defining a local constexpr here would just make another private copy, which is the very thing being removed elsewhere.

So I include BESKEDER.h and use TAB_ENABLE and TAB_DISABLE. The null check on each handle and the choice based on a[tid[i]] stay the same. Behaviour must not change, which means the header has to define these names as exactly 2026 and 2027. A test or a static_assert should pin those values, so the receiving control keeps getting the same messages.